Today the page's notify command holds up the thread that dispatches page calls until the desktop has actually shown the notification, and only then replies with the id. A slow notification service therefore stalls every other page command behind it. The notify call should still resolve with the notification's id once it is shown, or reject with the failure text. It should just stop blocking the caller while it waits. The notification plug-in's own page-side commands also need to work from the first call, so the desktop's service must be ready before the page can reach it.

At the moment `run_notify` is an ordinary entry in the `commands` table. It decodes the notes state, title, body and optional url, calls `notify`, and returns the id as a `reply`. `notify` issues the next id under the `next_id` lock and records the route under the url map. It then calls `desk::plugins::notifications(app).show(...)` synchronously, returning the id or the plug-in's error. Because every table entry has the signature `reply (*)(desk::app&, const desk::page_call&)`, the reply must exist by the time the function returns. That is why the calling thread waits on the desktop.

The fix is to use the plug-in's `show_async` and let the answer travel with the show. `notify` becomes void and takes a completion. I'll declare it in the header as a move-only function receiving `desk::result<std::int32_t>`, because the page call's answer is move-only and gets captured into it. `run_notify` takes the call non-const, rejects argument errors directly on `call.answer`, and moves `call.answer` into the completion. The completion resolves with the id or rejects with the error message.

I could instead spawn a coroutine for notify, as `dispatch` already does for `auth_token`. But `show_async` already reports through a callback, so a coroutine would only wrap it. Spawning could also let ids be issued out of call order. With the callback approach, the counter is bumped and the route recorded on the calling thread before anything is handed off, so ids follow call order. Only the show's result arrives later, on whichever thread learns it. Since notify no longer fits the table's synchronous shape, it comes out of `commands` and gets its own branch in `handler::dispatch` next to `auth_token`. The comment above the table should say why.

On edge cases: a poisoned counter lock has to call `done` at once with the poisoned-lock text, and nothing else happens. A failed show still leaves the id used and its route remembered, as before. Only the answer changes, becoming a rejection carrying the plug-in's message. A poisoned route map still only skips remembering. Argument decoding errors must reject before any id is taken. Each path has to consume the answer exactly once. The early `return reject(...)` pattern keeps that clear, and the answer is moved only on the path that reaches `notify`.

Setup also needs work. The page can issue notification commands as soon as the window exists, so `setup` should touch `desk::plugins::notifications(app)` before `open_window`. That attaches the desktop's service, unless a test has already given the plug-in one. The main window should also carry the notification plug-in's page script as a second initialization script, after the start-up object. The header comments for `setup`, `open_window` and `notify` need updating to match, with `notify`'s doc describing the completion and which thread it runs on. Several over-long lines in this file and the tests are only reflowed while I'm here.

For tests, the main-window test should expect exactly two initialization scripts, in order: the start-up script, then the plug-in's page script. Notify tests should check these cases: ids increase in call order even when shows complete later; a show failure rejects with the plug-in's text while the id stays consumed; a poisoned counter rejects immediately; and a bad argument rejects with the argument text without advancing the counter. The headless harness's notification hooks will probably help drive the asynchronous completions.